Several tournament settings can be read from the tournament record but have no way to be written through the table's typed interface. These are the registration frequency, the registration fee, whether unrateds advance, the unrated threshold, and the junior and senior age cutoffs. Code that needs to change them, such as the Tournament dialog's save and a command-line `set` that should apply the dialog's checks, has to go around the table. The table should be able to store each of these settings, so that every caller writes them the same way.

Today TTournamentTable has getters for Registration, RegistrationFee, UnratedsAdvance, UnratedThreshold, JuniorCutoff and SeniorCutoff. Only a few of its neighbours, such as SetSubmitted, have a setter. Each getter reads straight from record_. Registration goes through Stored_Enum. RegistrationFee divides the stored currency by 10000.0 to give dollars. UnratedThreshold is range-checked to 0..999 through Checked. The cutoffs return record_.Date. Callers that save these settings need a typed setter for each, built in the same style as SetSubmitted.

Each setter should mirror its getter. SetRegistration stores the enum as its int. SetRegistrationFee does the reverse of the getter's scale: it multiplies dollars by 10000.0 and rounds with std::llround before SetCurrency. Plain truncation could store a fee one ten-thousandth low after the floating-point multiply. SetUnratedThreshold writes the number with SetInt. The two cutoff setters pass the QDate to SetDate, and the getters in the header get a note that they return null when not set, so callers can test for that. A generic write through Set_Field_Value by field name would also work, and the CLI does use it to probe integer values. But the dialog's save and other typed code read better with named setters, and the setters keep the dollar scaling in one place. The setters do no range checks of their own. Validation stays with the dialog's checks and the CLI's Setting_Value.

The header needs the six declarations. std::llround needs <cmath>, which the file may or may not already include, so that needs a look. A test should round-trip each setter through its getter. It should include a fee such as 12.34 coming back exactly, a threshold at 0 and at 999, and a null QDate cutoff staying null.